Converting an RLE-compressed DIB (4-bit or 8-bit run-length) to an image can read garbage or crash. It treats the packed run data as raw pixel rows. Such bitmaps should yield an empty image rather than corrupt output. Any row whose pixel address cannot be resolved should be skipped instead of dereferenced.

Right now CDib::ToImage returns an empty image only when the DIB is empty or has no bits. Otherwise it walks every row from 0 to height, fetches the row start with GetPixelAddress(0, y, false), and reads width pixels from it according to bitCount. That indexing assumes uncompressed, row-aligned storage. When header_.compression is kBiRle8 or kBiRle4, bits_ holds variable-length run codes, so the per-row addressing is meaningless and can run past the buffer.

I bail out early for both RLE modes with an empty image. Decoding RLE here would be more work than this path needs, and callers already handle an empty result. Compress(bool) is probably the way to get a flat buffer first. I also guard against GetPixelAddress returning nullptr by skipping that row. That leaves the row at whatever the image was initialized to, which I should confirm. Tests should check that RLE4 and RLE8 DIBs produce an empty image, and that ordinary 8-bit and 24-bit conversions are unchanged.